The simulator's flash storage has loose ends. If the process is killed while storing a module's configuration, a leftover temporary file stays next to the flash file for good. A `--flash` path naming a FIFO, a device or a directory is not caught: loading may hang on a FIFO, and the error only shows up later, if at all. With several module addresses, `--flash` should be a directory, and nothing checks that. Storing should leave nothing behind even under SIGKILL. Bad flash paths should be refused clearly at start-up, and loading must never block.

Right now saveFlash opens a named temporary, the flash path plus ".tmp." plus the pid, with O_CREAT and O_TRUNC. It writes the encoded image, fsyncs, closes, and then moves the temporary onto the real path. The file exists under that name for the whole write. A SIGKILL anywhere in that window leaves it on disk, and nothing ever removes it. loadFlash opens the path with plain O_RDONLY and starts reading. If someone has put a FIFO there, the open blocks until a writer appears. If the path is some other non-regular file, the loader just tries to decode whatever comes out.

For the save I want the data to have no name until the moment it is about to replace the real file. Opening the directory with O_TMPFILE gives an unnamed inode. I write and fsync it there, and only then give it the temporary name by linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. The rename that follows stays as it is. The name then exists only for as long as the rename takes, which is what the header comment should promise. Before linking I unlink the temporary name, because linkat refuses to overwrite. An old file with the same pid, left by an earlier run whose pid got reused, would otherwise make the store fail. A failed linkat, for instance when /proc is not mounted, is reported through `problem` like any other write failure.

Not every file system supports O_TMPFILE, so when that open fails I fall back to the old named open. For that path I still need cleanup. removeStaleTemporaries lists the flash file's directory and takes names that are the base name plus ".tmp." plus a suffix that strtol reads whole as a positive number. It unlinks one only when kill(pid, 0) fails with ESRCH. A live process, or one I may not signal (EPERM), keeps its file, so a concurrent simulator's store in progress is never pulled away. Names with anything after the digits are skipped. The infix goes into one constant so that the save and the sweep cannot drift apart.

For validation, checkFlashFile accepts an existing regular file. Otherwise it names what the path is: a directory, a FIFO, a device, a socket, or "not a file". A missing file is fine only if its directory exists. Any stat error other than ENOENT is reported with its errno. checkFlashDirectory requires `--flash` to be a directory. The caller at start-up runs it only when more than one address is configured, then checks every module's file, and exits with the message before loading anything. That start-up code also moves from a single memory to one module per address, each with its own flash file, and sweeps stale temporaries before loading. The header needs the new declarations.

A check at start-up does not stop a FIFO from appearing afterwards. So loadFlash opens with O_NONBLOCK, which returns at once for a FIFO, and fstats the descriptor it actually holds. Anything not regular is Damaged with "not a regular file", and the descriptor gets closed. The open also stays on ENOENT, so a missing file still returns Missing.

Tests should pin down several things. A normal save leaves no ".tmp." entries in the directory. A stale "name.tmp.<dead pid>" is removed, while a live pid's file and a malformed suffix are kept. checkFlashFile rejects a FIFO and a directory with the right wording, and rejects a missing file in a missing directory. Several addresses with a file path for `--flash` are refused. loadFlash on a FIFO returns Damaged promptly instead of hanging.